When a verify finds a wrong byte, the box names an offset into the image instead of the chip address. Main flash and data flash are not each counted from their own base, nothing says how many bytes of the block differ, and nothing of the failed block is kept for a later read-back diff. The count and any kept diff must come from the block as it was read, even if a report lands in the channel while a box is open. Separately, programmers that a closed or killed program left mid-exchange must still be found by the next search, not reported as absent.

Today Compare takes a shownBase and adds the byte's offset to it for the box text. For the mismatch test the box reads Address=0x00000020, so that chip's main flash is probably shown from 0 rather than from its chip base, which should be 0x10000020. Compare copies the chip's bytes from the reply before opening boxes, but it still reads buffer[i] directly while the boxes keep events flowing. It never counts the whole block and never records anything once the boxes close.

I want Compare to take the block's chip address and whether it is data flash. It should copy both sides and record the whole block before the first box: total differing bytes, the block address and size, and the first differences up to kKeptVerifyDifferences in the channel's verifyDiff. Then it writes one line like "C1 : Verify of the block at 0x10000000 (4096 bytes): 1 byte(s) differ from the buffer." Counting up front matters because the operator can stop the boxes early. The count must still cover every byte. Working from copies means a report that lands in the packet area while a box is open cannot change the result. Both mismatch-box expectations move to the chip address, and each verify reply handler has to pass the right base for main or data flash.

In the mismatch test I want to pin the corrected box text, exactly one count line for the block at 0x10000000, and the diff holding one difference at 0x10000020 with the buffer byte and its value XOR 0x5A.

Discovery is a separate gap. One unit has received the start of a command frame that never ended, and another has a whole command queued and will send its answer. The next search has to cope with both. I still need to look at how the search resyncs a port. The test allows protocol violations, waits for all three devices within its limit, and expects neither "No Dvice Found!" nor "No programmer answered".